When the lister reads many camera bodies at once, it starts one worker per body. Each worker is the lister itself run in a hidden worker mode, so every one of them starts the whole Qt application. On a rig with many bodies this startup cost adds up and slows listing. The worker should be a small program of its own, without Qt, so that it starts quickly. It must be found next to the lister in a build or unpacked zip, and among the installed helper programs otherwise. If it cannot be found, the lister should say so clearly instead of failing obscurely.

Today main() checks options.workerPort. When it is set, main calls readOneBody, which installs StopSignals, runs BodyReader on the port and address, and writes one compact JSON line with body_id and error to stdout. It returns 128 plus the signal if the read was stopped. Otherwise BodyLister gets QCoreApplication::applicationFilePath(), so the pool starts this same Qt binary with --worker for each body. Every read therefore pays the cost of starting Qt, which is why a rig with many workers is slow. BodyReader is already being moved to std::string and plain C strings in its interface, so it can live in a program with no Qt in it.

Because of that, the worker mode leaves main entirely. main no longer includes bodyreader.h, stopsignals.h, the JSON headers or csignal. Instead I resolve a path to the worker program. I try SARVOLIN_WORKER first, then SARVOLIN_INSTALLED_WORKER. Both are compile-time paths relative to applicationDirPath, and the build has to define them. I accept the first one that is a file and is executable, and hand it to BodyLister, whose constructor parameter becomes the worker path. I could have kept the self-spawn as a fallback, but then the lister would still carry the SDK reading code, and a missing worker would quietly cost speed. A plain error is clearer.

When neither candidate exists, a small say() helper prints the application name and a message naming the worker file by its base name, then main returns BodyLister::SdkUnavailable. I reuse that existing code so no new exit status appears. Elsewhere, the pool now passes the port and address as plain arguments instead of --worker and --address, and the lister checks StopRequests instead of StopSignals. The options parser may still accept the worker flags, which I need to look at. Tests should run SARVOLIN_LIST_WORKER directly and check its exit code and JSON answer. A useful extra test is the missing-worker path, which should give the message and SdkUnavailable.